The personnel form checks certain fields when the user leaves them: Beitragsgruppe, soziale Stellung, the new Arbeiter checkbox and the two AMPFG refund groups. This file does that with its own private focus-out filter. The ELDA panel and the calculator dialogs each do the same job their own way. This means three slightly different sets of rules for when leaving counts, what happens when a check refuses, and what happens while the window is being torn down. The form's leaving checks should run through the same shared field mechanism the rest of the window uses. Users should see the same behaviour, and closing the form should never run a check against memory that is already gone.

Right now `PersFormSeitenVerbinden` creates a local `Verlassenregeln` object whose parent is the form. For each control, looked up by name through `form->steuerelement`, it stores a `std::function<bool()>` and installs itself as an event filter. On `FocusOut` it skips the `ActiveWindowFocusReason` and `PopupFocusReason` cases, so a message box taking the activation does not count as leaving. Otherwise it runs the rule inside `Ausfuehren`. If the rule returns false, it puts the focus back and selects the text of a `QLineEdit`. Two of the rules, `BeitragsgruppeVerlassen` and `ArbeiterNeuVerlassen`, return nothing, so they are wrapped in lambdas that end with `return true`.

The trouble is less a wrong result than duplication and lifetime. `TPersForm` is getting a shared field binding, created in `binden()`, that owns the connection between widgets and the model. The ELDA panel and the calculator dialog move onto the same class and drop their own `QFocusEvent` handling. The form's destructor deletes that binding before the working memory is reset, so that late focus changes from dying widgets cannot reach the model. The private filter here sits outside that arrangement. It lives as long as the form's QObject children do, and its lambdas capture `m` by reference. Its rules could therefore still fire during teardown, after the model they touch is gone.

So the rules should register on the form's binding through `form->bindung().beimVerlassen(widget, rule)`. I pass the widget through the existing `el` helper instead of resolving names myself. The shared mechanism has to take both kinds of callable. A rule returning `bool` may refuse, and a `void` rule never holds the focus. That lets the two `return true` wrappers go. I'm not writing a second filter or keeping this one beside the binding: that would bring back exactly the split the other windows are leaving. The old code also returned early when `steuerelement` found nothing. I still need to check that `beimVerlassen` ignores a null widget the same way, in case one of these names is missing from a layout.

The behaviour must carry over unchanged. The binding's leaving handling needs to keep ignoring focus lost to an activating message box or a popup. Without that, a rule that shows a warning would fire again on its own dialog. On refusal it must restore the focus and select the line edit's text. I also need to check the order of calls. `form->bindung()` is only valid once `binden()` has run, so `PersFormSeitenVerbinden` has to be called after it. The code disabling the combo box completer stays as it is, since it protects these rules from text changed unseen.

Other than that, this file just drops `<QFocusEvent>` and includes the binding header. The header exposing `bindung()` on `TPersForm` and the binding's own `beimVerlassen` overloads belong to the shared code.

A test should leave `SozialeStellungEdit` and both AMPFG fields with an invalid value and confirm that the focus comes back with the text selected. It should check that a warning box from a rule does not trigger the rule a second time. It should confirm that leaving the Beitragsgruppe box or the Arbeiter checkbox always lets the focus move on while still running the check. Finally, it should close the form while one of these fields has the focus, and no rule should run after the binding is deleted.